The background command runner turns a job's failure into an English sentence on the worker thread. To do that it needs the command's name, and it handles out-of-memory and unknown failures in its own way. A stop reaches the main window only as an empty string. The result also comes back as a bare bitmap, so a command that yields a displayed picture has to pass its alpha and grey parts through a side slot. I want the runner to hand back the displayed picture and whatever the job threw. The window can then decide how to word and show each failure in one place.

Today Start takes a name, a PictureJob and the iterate flag. The worker lambda catches OperationStopped, EZorException, std::bad_alloc, std::exception and everything else, and builds a QString such as "%1 failed: %2". Finished then carries a shared_ptr<Bitmap> and that string, with an empty string after a stop. The main window's RunPictureCommand wraps a DisplayedJob into a bitmap job. It stashes alpha and grey in a shared slot and relies on the runner delivering only after the worker has ended. So the wording lives on the wrong thread and is tied to the runner, and the displayed picture arrives in two pieces.

I'll make DisplayedJob the runner's job type. Start drops the name, and Finished and Complete carry a shared_ptr<DisplayedPicture> plus a std::exception_ptr. The worker catches everything and stores std::current_exception(). A stop then shows up as OperationStopped inside the pointer instead of an empty string. The window rethrows the pointer and words it on the user-interface thread, probably through a new failure.h. Passing exception_ptr rather than an error code or enum keeps the full exception, so EZorException text, bad_alloc and unknown throws can each still be worded. I keep PictureJob as an alias for bitmap-only pipelines. RunCommand adapts them into a DisplayedPicture, and the pendingResult_ slot goes away. The header needs <exception> and the displayed picture type from app/picturefile.h. The runner's .cpp no longer needs <new>. Since exception_ptr travels through a queued invocation, its registration as a meta-type needs a look.

Tests should check three things. A stopped job delivers a null result with an exception_ptr that rethrows OperationStopped. A throwing job delivers the very exception it threw. A successful DisplayedJob delivers its alpha and grey parts intact.